The AT command helpers (the reset sequence, the POTS connect command, ForPort) now live in the link namespace instead of sitting directly under vardex. The self-test runner still refers to the old location, so it no longer builds. It should compile against the new layout without any change in behaviour.

CSelfTestRunner reaches the AT helpers in two places. ResetSequence aliases them as vardex::at. The TestInterrupted handler in Run calls Exchange with vardex::at::kPotsConnect and uses the result to set m_bLinkLost. Those helpers are probably now declared under vardex::link::at, so both references fail to resolve. The fix is to point the local alias and the fully qualified name at vardex::link::at. That leaves the bodies alone: the sequence contents, the ForPort calls and the interrupted path still send the same commands.

I also add a file-scope using-directive for vardex::link, because other parts of this file probably name link types without qualification. I keep the two AT references fully spelled out anyway, so the at alias can't become ambiguous. Other callers of the old namespace still need a look. A test should check that ResetSequence still starts with kPotsConnect and that an interrupted run still reports kInterrupted and sets m_bLinkLost when the exchange fails.